The ruler code turns axis positions into world x and back by hand, multiplying or dividing by the per-unit scale for the current zoom at every use. Annotation lanes, grain strips and the HUD camera readout repeat the same arithmetic. The ruler's far end is also a bare 300000000, which may not match the axis length the rest of the program assumes. I want one shared definition of how positions map to world x at a zoom level, and one shared axis length for the ruler. That way a change to the scale cannot leave the ruler, lanes and HUD disagreeing.

Today `addAxisRuler` computes `perUnit = positionsPerUnit(view.zoomSteps)` once and then uses it in two directions. To go from a position to world x it divides: tick x, the next tick's x, sequence boundary x, and label anchor x. To go back from world x to a position it multiplies: the label spacing, the probe centre, the `first` and `last` tick bounds, and the `lower_bound` over `axis.sequences`. The visible stretch starts as 0 to `300000000.0 / perUnit`, a length typed into this file alone. Annotation lanes do the same with their own `4294967296.0 / perUnit`, `stripsToDraw` takes `perUnit` as a parameter, and the HUD multiplies `camera.camX` by it.

The problem is not a wrong number today. It is that the mapping is written out a dozen times, with the direction of each step left for the reader to check. If the mapping ever gains an offset, or the ruler's length should follow the real axis length, each site has to be found and fixed by hand. The hard-coded ruler length is the likeliest place for the ruler and the data to drift apart.

So I am putting the conversion behind two named functions of zoom steps, `xOfPosition` and `positionOfX`, in a shared `axis_scale.h`. I am also taking the ruler's extent from `kAxisPositions`, which I expect to find via `sequence_axis.h`; that still needs a look. Keeping a local `perUnit` and just renaming would be cheaper, but the mistake I want to prevent is dividing where one should multiply, and named functions make the direction explicit at each call. The helpers recompute the scale each call. I expect that to be negligible beside the per-tick projection work, but I should confirm `positionsPerUnit` is cheap.

One subtlety: several uses convert a length, not a point. These are the label spacing in world units turned into positions, and the tick spacing turned into a world step added to `x`. Passing a length through `xOfPosition`/`positionOfX` is only right while the mapping is purely linear through zero. If an offset is ever added, those two sites would need a separate length conversion. I will keep that in mind and maybe add a comment. Casts to `int64_t` for `first`/`last` and the float cast for vertices stay as they are. The boundary loop still breaks when `x > high`, where `high` is the far end of the visible stretch, not the shared axis end.

Other code changes in step. `basesPerPixelAt`, `stretchesOfOneLevel` and `stripsToDraw` take `zoomSteps` instead of a precomputed `perUnit`, and convert through the helpers. The lanes get a named constant for their 32-bit end. The HUD's camera position goes through `positionOfX`, and its window line now counts from 1 as `--window-start` does. That relies on a `typedOfAxis` helper and the view's grouped `look`/`filter`/`input` fields, which I need to check elsewhere. Every caller of `stripsToDraw` must be updated for the new parameter.

Tests should pin down a few things. `positionOfX(xOfPosition(p, z), z)` returns `p` within rounding across a range of zoom steps. At a fixed zoom, tick x values and the `first`/`last` range match what the old `perUnit` arithmetic gave. The ruler's drawn far end equals `kAxisPositions` converted at that zoom. A boundary lookup for a sequence that starts just inside the low end is still found by the `lower_bound`.